The command-line food report has no way to say where a table's data come from. When a table is built from a national food table, the build keeps a record of its source, but the report command neither prints it on request nor carries it with its ordinary output. Users who quote figures from a report need to see and cite the source. I want a `--source` option that prints this record in text, JSON or CSV. I also want other reports to carry the source record when the table has one.

Today readRequest reads the format and daily values, collects the positional FOODs, checks for misplaced parts and dispatches on ReportMode. runReport then builds a DataControl for the named database and switches on the mode: search, rank, compare and meal each return their own ReportOutput, and the default Report mode looks up one food and formats it as JSON, CSV or text lines. None of these paths asks the table about its origin. Now that the table builder can write a national food table together with its source record, that record goes nowhere once the file is built.

There are two needs. One is a mode that only prints the source record. The other is that every output should carry the record when the table has one. For the first, I add ReportMode::Source and a `source` option. It gets listed with the others in ReportOptions, reportOptions and describeCommandLine so --help shows it. Its help text says it prints the source record that a table built from a national food table carries. The mode makes sense only with the table and the output format. So when --source is set, I check it before misplacedPart. A small readSource walks parser.optionNames() and rejects anything beyond source, database, json and csv with one message. It also refuses positional FOODs. Checking a whitelist of names is simpler than teaching misplacedPart every pairing with a new mode. It also means a later option is rejected by default instead of silently ignored. Because readFormatAndMode and readDailyValues run first, their own errors still take precedence. The mode switch at the end of readRequest needs a Source case that simply breaks, since readSource has already returned for it.

For the second need, runReport's body is one long switch inside a try. I move that switch unchanged into a runCommand helper in an anonymous namespace and add a case that calls sourceReport(data, request.format). runReport then does a single thing after any command: addSourceRecord(output, data.sourceRecord(), request.format). Putting the record in one place keeps each report function from learning about sources. The try/catch still wraps everything, so a table that fails to open still comes back as tableError. sourceReport and addSourceRecord live in a new sourcereport header. How addSourceRecord treats a failed output, a Source-mode output, or a table with no record needs a look there. It should probably leave error outputs alone and not print the record twice in Source mode.

Edge cases: --source with --grams or --rank must fail with the "goes with" message. --source plus a FOOD must fail with "takes no FOOD". --source --json should give a machine-readable record. A table built from CSV, SR or FDC has no record, so sourceReport should say so clearly instead of printing nothing.

Elsewhere the enum gains Source. The shared emptyFileName helper now looks at every value of a repeated option, not only the last one. The about window probably also shows the table's source lines, which is separate from this file.

Tests should pin down the parse errors for disallowed options and for FOODs. They should check that --source alone selects the Source mode. They should check the record appears in text, JSON and CSV for a table that has one, and is absent and harmless for one that does not. Lastly, existing report, search, rank, compare and meal outputs should stay byte-for-byte unchanged on tables without a source record.